Every node currently stores a full Style inline. When a frame walks a long list of mostly identical rows, such as 10,000 rows, it reads far more memory than it needs. Identical styles should be stored once and shared, so that walking large trees touches fewer cache lines. Painting, layout and the public behaviour must stay exactly as they are today.

Today Node carries `style` as a plain Style member, plus a `styled` flag that marks whether the builder touched it. The painter reads it directly. In `Painter::node` it picks `n.style` when no hover or active refinement applies. The column cull checks `(*it)->style.margin.top`, and `effective_style` copies `n.style` before applying the extras' hover styles. I'm replacing the inline member with a StyleRef that points to a SharedStyle. It is null for the default style, owned while the node is being built, and interned by hash once sealed. Node then exposes `style()`, which returns a const reference. Keeping the accessor const means the painter can never mutate a shared style by accident. Builders have to go through `edit()`, which copies on write.

This file only needs each read switched to `n.style()`. The returned reference stays alive until the node's style is next edited or shared, so binding `const Style& s` to it while painting is fine. The layout pass and the tests need the same rename. Tests should check that hover styling, which works on a copy, leaves the shared style untouched. They should also check that two equal sealed styles end up with the same pointer, and that nodes released after the thread-local table is torn down are freed without touching it.